Visual-style INI lines can only be read from text that is already UTF-16. A theme's text resource arrives as raw bytes, so every caller must decode it first, handling byte order and a leading mark. Reading lines straight from those bytes would avoid that extra work.

Today IniLinesFromText takes a std::u16string_view. It turns " = " into "=", converts to UTF-8 and splits at CR LF, LF or CR. A resource is a byte span that may carry an FF FE or FE FF mark, may be big-endian, and may end on an odd byte. Copying it into a u16string just to call the existing function costs a full copy. It also leaves the mark and endianness handling to each caller. I'll add a byte-span function, IniLinesFromResource, declared next to it, which needs <span> and <cstdint>. It reads each unit through a small lambda that assembles the two bytes in the right order. It drops the mark, ignores an odd last byte, and trims trailing NUL units.

For speed, I find each line's end first. An all-ASCII line is then written once into a string of exact size. A line with other characters goes through Utf16ToUtf8 one non-ASCII run at a time. A CR LF pair counts as one break, and a break at the very end yields no empty line. Tests should cover both marks, no mark, an odd trailing byte, trailing NULs, a mark with nothing after it, mixed ASCII and non-ASCII lines, and " = " inside each. Where the byte order is clear, results should probably match IniLinesFromText. Callers that decode resources themselves still need a look before switching them over.